When a window is sent to the back or minimised, it stays the active one. The diagram does this when a click finds no map for a quantity. The active title bar, the tick in the "Fenster" menu and Ctrl+F4 then all apply to a window the reader no longer sees. The window now in front should become the active one, as on a desktop.

Right now `activateForm` in the frame shows, activates and raises a form. Nothing picks which form should take over when the active one drops behind the others. `MdiForm::sendToBack` only lowers the sub-window. The diagram's `ItemClick` calls `sendToBack` and leaves the activation where it was. Minimising has the same problem: QMdiSubWindow makes itself active as it minimises. I want one query in the frame that callers can share. It should walk `subWindowList(QMdiArea::StackingOrder)` from the top and skip hidden or minimised sub-windows and non-MdiForm widgets. It also needs an optional `except`, so the form giving up the activation is never returned, and it returns null when nothing qualifies.

With that query, `sendToBack`, `minimize` and the diagram's click can each ask the frame for the form in front and pass it to `activateForm`. If the result is null, activation is left alone. `QPageSetupDialog` looks unused here, so its include can go. Tests should check four things after a send-to-back or a minimise: the window in front has the active face, it holds the only "Fenster" tick, Ctrl+F4 closes it alone, and a case with no other visible window keeps working.